ColorTransform stores the input layout it was created with and exposes it through a `layout()` accessor, even though the layout is only needed while the transform is being built. This state should go, so the class holds only what conversion and the identity check use.

Right now ColorTransform keeps a `layout_` member, set by a two-argument private constructor, and hands it out through `layout()`. In `create`, the layout is used only during construction: to build the lcms transform and to decide, for the RGB model, whether to run `describesSRGB` and set `identity_`. After that, the transform itself carries what `convertRow` needs, so the stored copy looks like leftover state that can drift out of step with the real lcms transform. Keeping it also invites callers to branch on a layout the object has no further use for.

I'll drop the member and the accessor, and reduce the constructor to taking only the handles, marking it `explicit` now that it has one argument. `create` keeps reading its local `layout` for the RGB check, so `identity_` is still computed the same way. Before doing this I need to search the codebase for callers of `layout()` and move them onto the layout they already hold. Tests should confirm that `isIdentity()` and `convertRow` behave as before for RGB and non-RGB inputs.